The fatal start-up reports in the host's launch path are string literals scattered through `run_host`. They cover a failed context thread, a failed configuration context, a failed start, and setup or setup-hook failures. That makes them hard to review together. It also hides that one of them, the report that names the application, is deliberately in Portuguese while the rest are English. I'd like these message heads gathered in one place, with a note on the language choice. Every report must stay exactly the same, byte for byte, because users and scripts may match on it.

Today `run_host` builds each fatal report inline. It passes "unable to create thread with 8MiB stack: " plus the thread error to `platform::fatal`. It writes the "orvane: the generated configuration context failed during creation" line to stderr and returns 101. It prefixes the caught exception's `what()` with "erro ao iniciar o Orvane Dezi: ". A failed `create_window` gets "Failed to setup app: ". A failed `register_updater_on_setup` gets the longer literal "Failed to setup app: error encountered during setup hook: ". The duplicated "Failed to setup app: " head, and the one Portuguese message among English ones, are easy to miss when the reports are read in place.

I'll put the heads in the anonymous namespace as `constexpr const char*` constants. They go next to the existing thread constants, under a comment that explains the language split. Then each call site refers to them. I'll split the setup-hook message into the setup head plus a separate step head rather than keep a second copy of "Failed to setup app: ". The catch is that these are raw pointers, so adding two of them does not compile, and the order of concatenation matters. For the hook case I group the step head with the `std::string` error first, then prepend the setup head. For the exception case I wrap `e.what()` in `std::string` so the addition has a string operand. The thread and window cases already add to a dereferenced string error, probably `std::optional<std::string>`, so they work as they are. `fputs` takes the context message pointer directly. The return value 101 and the newline stay as they are.

Some of these reports may be duplicated in other files. That still needs a look before I claim the set is complete. A test should pin the exact stderr text for each path. It matters most for the composed setup-hook message, whose joined text must still read "Failed to setup app: error encountered during setup hook: " followed by the error, and for the exit code 101 when context creation fails.